In hot seat, when the save at a change of side is cancelled or fails, the seat stays with nobody: the other side is to move but no seat takes control. The seat should pass on from the battle in play, which stays unsaved, so the game goes on.

In `EndPhase`, the hot-seat branch calls `OnFileSave` and reads the file back only when `!IsModified() && QuerySaveChanges()` holds. That guard keeps a cancelled or failed save from reopening anything, which is right. But when the guard fails, nothing else happens. The map's side has already moved on, yet `m_localSide` still names the old side, so `IsLocalInControl()` is false and no side is announced.

`HandOverInPlay` already handles the refused-file case. It sets `m_localSide` from the side to move and calls `AnnounceHotSeatSide`, and it needs no saved file, so I call it in an else branch of the guard. Since nothing was saved, the battle probably stays modified, and the next hand-over should offer the save again. Its comments and the declaration's comment need rewording, because they assume the battle in play is the saved one.

The test should cover both a cancelled dialog and a save into a missing folder, each with the automatic save off and on. It should check that:
- no file other than the `pbemail.` working files is written;
- a side is announced and that side is in control;
- the battle is still modified;
- the next hand-over saves again.